The command-line test file has grown into a long run of tiny tests. Each one repeats the same parse-and-check setup, and the refusal cases use a parameterised fixture that is heavier than they need. The signal-cleanup and progress-bar behaviour is spread over several near-identical tests that build the same folder or frontend again and again. I want the file shorter and easier to read without losing what it checks. Related behaviours should sit together under clear names, so the next person can see at a glance what the command-line front end promises.

Most of this file is ceremony. Each parse test declares an argument vector, a `cli::CliRequest` and an error string, then asserts that `cli::parseCommandLine` succeeded before it checks anything. The double-dash test and the help test are two separate TEST bodies that each check only a field or two. The refusal cases go through a `BadLine` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P`. `CapturedStream` is a class with a private `FILE*` and a getter, and there are three SignalCleanup tests that each build a `TempDir` with a "run" folder.

My main tool is a small helper, `parsed`, that takes the arguments, parses them, expects success with the error streamed, and returns the request. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only work in void functions. So a failed parse still returns a partly filled request, and the checks that follow may fail too. That is acceptable, because the first failure carries the parser's message. With the helper, the "--" case and the "--help wins" case fit as one-line expectations in the options test. `ShorthandsAndSetApplyInTurn` still needs its own `error` string for `prepareParameterBlock`, so I declare one there.

For the refusals I keep the table but drop the fixture. A local anonymous struct array, looped over inside a single `RefusalsSayWhy` test, does the same job. I considered keeping the parameterised form, which names each failing case, but the error text in the EXPECT_EQ message already identifies the case. I also drop the `{"x", "twirl"}` unknown-step case here. The end-to-end usage cases still check an unknown step ("blur"), and others with a suggestion line, so this file does not need a second copy.

`CapturedStream` becomes a plain struct whose `file` member is opened with `std::tmpfile()` and closed in the destructor. `text()` flushes, rewinds and reads to EOF, as before. The two terminal progress tests merge into `ProgressBarOnATerminal`, which uses two captured streams. The "slow" frontend, with a one-hour delay, lives in the same scope as the main one. Its stream must read back empty, while the main stream must still contain the 50% bar, a '\r' just before "alert: x\n", and a trailing '\r'. The first frontend test keeps its checks but gets a shorter name.

The three SignalCleanup tests collapse into one, and the edge cases have to survive the merge. I write 1000 files so there are more entries than one directory read returns. The last one uses the name for 5000 instead of 999, which keeps a gap in the numbering, and I add the hidden `.__VL_006.dib.Ab12Cd` temporary as before. Then I arm, disarm and call `removeArmedFolder`, and check that `intermediateFileName(0)` still exists. After that I arm again, remove, disarm, and check that the folder is gone while the root remains. The order matters. The disarmed pass has to come first, otherwise there would be nothing left to show that it did nothing.

The companion test files are being trimmed in the same spirit, so nothing else in this file depends on the removed fixture or class names. The tests should still pin down what they did before: step order with options interleaved, "--" and --help handling, the exact refusal texts, message and bar output on and off a terminal, and a cleanup that removes the folder only when it is armed.